Kernels and operations look up integer layer parameters such as buffer_bits and kernel_stride by name on every sample, even though a built layer's parameters never change. This string-keyed lookup is repeated work on the hot path. Each kernel should do the lookup once per layer and reuse the value. It must still give correct values when a kernel is shared across layers or threads, and a missing key must still raise the same error.

Today the matmul, transpose, conv2d, depthwise and input-shift/bias kernels call LayerParams::get with a string key inside their per-sample lambdas, so every call does a map lookup. Weights already use a VariableRef captured in the lambda. I want the same for integer params: a small ParamRef captured by value that remembers the first LayerParams it read and the value it got there. A plain cached int would break if one lambda serves more than one layer. So any other LayerParams simply falls back to get. The first reader claims the slot with a compare-exchange on an atomic bool, writes the value, and then publishes the owner pointer with release. Readers compare against the owner with acquire. Any thread may be first.

The copy constructor must start fresh, because lambdas get copied before use, and copy-assignment is deleted. A missing key has to throw the same invalid_argument, "Key buffer_bits not found", and must claim nothing. The test should check that the first params' value sticks. It should also check that another params still reads its own value, and that a copy can be claimed by a different params first.